The Windows build of KORVAT has no server (PostgreSQL) register, but nothing says so. A clerk may go looking for it and find nothing. The "Tentang Program" dialog should tell them that the shared server register is unavailable in this Windows version, and that registers kept in the dataast.sdb file still work as usual.

Right now TFormMain::MenuTentangProgramClick builds a const QStringList holding the program name, the tagline, blank separators and the "Versi " KORVAT_VERSION line. It joins them with kLineBreak and shows them through Dialogs::Informasi. The Windows build is compiled without libpq and opens only a folder register; its main skips the server and last-server logic. The about text still reads the same on every platform, so the missing server feature goes unmentioned. I'll drop the const so the list can be extended. Under #ifdef KORVAT_TANPA_SERVER I'll append a blank line and one Indonesian sentence explaining the limitation.

I'm keying this on the build flag rather than Q_OS_WIN so the note follows what was actually compiled. That way a later Windows build with libpq won't carry a stale message. I still need to check that the build system defines KORVAT_TANPA_SERVER for the Windows target. A quick manual check should confirm that the note appears only in that build and sits after the version line.